Sorting the rename queue by date taken only works on the command line. In the main window, the "taken" entry of the sort menu is greyed out, with a tooltip saying the window does not read photo information. Users should be able to sort by date taken from the window too, getting the same order as the command line, with files that have no date going last.

Right now the command-line SortRows builds its own list of taken times when the key is SortKey::Taken. For each path entry it calls ReadMediaInfo with only the Taken field and turns the result into a number through a local Ordinal helper that packs year, month, day, hour, minute and second. The window has none of this. BuildSortMenu disables the Taken action, and SortQueueBy calls SortQueue without any taken keys. I don't want to copy the reading code into the window, so I'm moving it into a shared pages/TakenOrder helper, TakenKeys, which works on a RenameQueue. The command line then passes paths.rows to it and no longer needs Ordinal or the MediaInfo include here. The old comment above Ordinal is left behind and should be removed too.

In the window, SortQueueBy reads the keys inside the Reorder callback, and only for the Taken key. The menu action loses its disable and tooltip. TakenKeys has to return one optional per row, in row order. A file with no date gives nullopt, and SortQueue needs to put those last. A test should use photos with a date and a photo without one, then check the order comes out earliest, later, undated.